When a circuit with a nonzero global phase is turned into a gate block, the phase is dropped. Repeating the circuit, simulating it, building its unitary or writing it out as OpenQASM then gives the wrong result up to that phase, and once the block is controlled the phase becomes a real relative phase. Blocks should carry and apply their phase everywhere, including in both QASM dialects.

In this writer, WriteInPlace emits only the block's nested lines and then wraps them in the condition prefix. A composite block's own phase never reaches the output. Once blocks carry a global_phase copied from their source circuit, an inlined block needs it written after its body. The same text is needed for "gate" definitions, so I want one shared helper. It emits nothing for a phase of exactly 0.0. For OpenQASM 3 it emits gphase(angle) using FormatAngleAsPi. OpenQASM 2 has no global-phase statement, so there I emit u1, x, u1, x on the block's first qubit, which is the identity times e^(i·phase) built from qelib1 gates.

A block with no qubits has nowhere to put the u1/x form. I skip the phase in that case for both dialects, keeping WriteInPlace and the definition writer consistent. The phase lines go inside the condition wrapper, since they are appended before the prefix is added. Tests should check that a phase of zero writes nothing and that both dialects produce the expected text. They should also check that a conditioned block keeps its phase inside the braces, and that two bodies differing only in phase get separate gate definitions.